The recovery process tests start separate programs to cover two nearby cases: running programs keep their own scripts without offering them, and a killed program's last kept script waits for the next start. The killed-program case should be covered inside the two-program scenario instead of a test of its own.

Today `AKilledProgramsLastKeptScriptWaitsForTheNextStart` starts one `TProgram` with `Recovery`, 20 and "select 1". It waits for `Ready()` and for `WaitForKept(1)`, ends the program with SIGKILL, and expects `LeftBehind()` to hold exactly U"select 1". `TwoRunningProgramsKeepTheirOwnScriptsAndOfferNoneOfThem` already starts two programs, "first" and "second", and brings both to ready. The single-program kill repeats that setup only to add a final step. Each program launch costs time, so I want to fold the kill step into the two-program test and rename it `RunningProgramsKeepTheirOwnScriptsAndAKilledOnesWaitForTheNextStart`.

Inside the merged test, the check that running programs offer nothing still has to come before any kill. After that, both programs end with SIGKILL, and the test should expect both scripts to be left behind. I need to wait until both scripts are kept before killing, or a slow writer could leave one of them out. With two scripts, the order `LeftBehind()` returns them in probably isn't fixed, so the comparison should not depend on order. The test should pin down that a killed program's script survives only for the next start, and that a live program's script is never offered.